The EQ editor draws its whole plot (bypass banner, both crossover sides, band curves) in two places: when a model is loaded into a visible window, and when a stale plot is refreshed on show. The two copies have already drifted: the refresh never repaints the FFT drawing, which the load does. The rule that an out-of-range crossover type byte shows as bypass is also written out separately in several spots. A plot drawn on show should be exactly the plot a load would have drawn, and that rule should be stated once.

Today LoadFromModel decides up front, through plotLive(), whether it will draw. It then interleaves drawing with filling the controls. Before Updating is set it calls forgetBandDraw() and counts a whole draw in plotDraws_.whole. After the band table is filled it draws the bypass banner and repaints fftDraw_. For each crossover side it runs CalcHpLpCurve next to the code that sets the frequency text and combo index. At the end it shows the two total curves and calls DrawBandCurves(). refreshPlot repeats the same sequence from model_.GetCrossover(Channel), but it leaves out the fftDraw_ repaint. It also writes out the "type <= XoverTypeMax, else 0" clamp inline a third and fourth time.

I want one member, drawWholePlot, that takes the CrossoverRecord and does the whole sequence. Both the load and the refresh will call it, so the fftDraw_ repaint now happens on refresh too, which closes the drift. The wild-byte rule becomes a small file-local helper, shownXoverType, used both for the combo indices and for the curves. The controls and the plot then cannot disagree on what an unknown type means. The header gets the declaration next to refreshPlot.

An alternative is to have LoadFromModel call refreshPlot itself. That does not fit. refreshPlot calls ensurePlot(), clears plotStale_ and then draws the selected band's marker from peqPeq_. The load instead ends by clicking the first band button, which probably selects and marks the band on its own. So the shared piece has to be the part both really have in common, and the stale bookkeeping and marker stay in refreshPlot.

Collecting the drawing into one call moves it in LoadFromModel. It now runs after the controls are filled and after Updating is back to 0, and plotLive() is asked at that later point instead of before Updating = 1. Within the load, nothing between the old check and the new one should change visibility. Still, I need to confirm that plotLive() and the drawing routines (CalcHpLpCurve, DrawBypassBanner, DrawBandCurves) don't branch on Updating or on control state that is half-set in the old order. I also need to check that the slots behind the combo boxes don't redraw when Updating is 0. Their index changes stay inside QSignalBlocker scopes, so those shouldn't fire. The frequency edits and udUpFrequency_ positioning are outside blockers, and that was already true before. Drawing after the controls are filled also means the banner and curves see a settled band table, which is closer to what refreshPlot already did.

For edge cases: the helper must keep the exact comparison, so a type equal to XoverTypeMax still shows as itself and anything above becomes 0, bypass. The curve frequencies come from freqValueOfCode on the record's codes, the same as the text fields. A hidden window still only marks plotStale_ and fills controls. Its later show goes through refreshPlot, and the refresh now draws through the same routine.

Tests should pin down that a visible load and a hidden load followed by show each bump plotDraws_.whole exactly once. They should check that both paths produce the same curves and banner for the same model. A crossover record with a type byte above XoverTypeMax should set the combo index to 0 and draw a bypass curve on both paths. A type at exactly XoverTypeMax should be kept. If the harness can observe it, the FFT drawing should be repainted on the refresh path as well.